Right after the editor starts, the first keys a user types should go straight into the page at its opening caret and mark the document as changed. Today nothing checks this. Keystrokes could end up in a toolbar box or in white space the browser drops, and the user would lose their first words.

The existing start-up test only checks that no dialogs appeared and that QApplication::focusWidget() ends up equal to typingTarget(). Focus being in the right widget doesn't prove the keys land somewhere the page keeps. The caret could sit in white space outside any editable block, so the browser discards the text, or the keys could still be taken by some other box. I want a test that checks the real outcome: type into whatever widget has focus after start-up, then confirm the text shows up in the page.

I'm adding a private slot, typingRightAfterStartUpReachesThePage. It sends "First words" through QTest::keyClicks to the current focus widget. It then waits with QTRY_VERIFY2 until html() contains that text, printing the html on failure so a miss is easy to diagnose. Finally it waits for form->state().changed, so the edit also registers as a document change. Both checks use the QTRY forms because the web view updates asynchronously. The header also gets a string_view include, which this test itself probably doesn't need.